When a per-test time limit is set, a hung test never ends. This happens both for in-process tests and for tests run in a spawned child process, so the whole run stalls. A test that passes its limit should be stopped and reported as failed with a clear message. Whatever output it produced before that should be kept.

Today run_test_in_spawned_subprocess starts the executable with __ZUNO_TEST_INVOKE set and waits for it to exit, with no bound on how long that takes. A hung child therefore blocks its slot for good. I want it to take an optional limit in seconds, defaulting to none so existing callers keep working. The child should run in its own process group. That way, when the deadline passes, the whole group gets SIGTERM, then SIGKILL after a 5 s grace period, and anything the test forked is stopped too, not just the top process. The process layer's output_until can do the ending. The header should also expose time_limit_message, so the in-process path and the spawned path report the identical failure text.

For edge cases: output the child printed before it was stopped must still reach the record. A child that has already exited, while a leftover process in its group keeps the pipes open, should keep its own exit status. I will also cap huge limits so the deadline arithmetic cannot overflow. Tests should check that a hanging helper with a 1 s limit fails with the limit message and keeps its earlier output. For the in-process case, the message reads "test exceeded the time limit of 1 s", and a late record sent by the abandoned thread must be dropped.